The control interface test for USE assumes that the client hands a device back on its own because it cannot yet present devices. Now that the client probably keeps a device it is granted, that assumption no longer holds. The test should release each device explicitly, so it still checks the one-device-at-a-time rule.

UseWaitsForTheServersOutcome uses fakehost.1 and then waits for DEVICE INFO to report "IN USE BY: NO ONE" before trying fakehost.2. Its comment says this works because the client presents no devices and gives the device back. With gadget presentation being built out in other files, a granted device probably stays in use. If so, that wait would just time out. The same happens after fakehost.3 is used with the right password.

I keep the wait on "IN USE BY: NO ONE" rather than dropping it. The wait still proves the server sees the release before the next step. The fix is to send "STOP USING,fakehost.1" and then "STOP USING,fakehost.3", expect "OK" from each, and rewrite the comment to say one device at a time, released before the next. The busy check on fakehost.2 still expects "FAILED: Already in use", and the silent-connection case is unchanged. It is worth checking that STOP USING answers "OK" straight away and not only once the server confirms.